The X11 engine test that starts two xterms reads the first two entries of the workspace's filed process IDs. A program is filed again once its window is found, possibly before the second one starts, so the test can pick the wrong process. It should identify both programs reliably.

Right now the test calls manager.filedProcessIds("x11"), asserts there are at least two entries, and treats filed[0] and filed[1] as alpha and beta. That only holds if each program is filed once. But a program is filed again when its window is found, and that can happen before the next program starts. The list can then begin with alpha twice, so beta ends up pointing at alpha and the waitForClient calls chase the wrong window.

I'll use the shared startedPrograms helper. It walks the filed IDs and keeps each pid the first time it appears, so start order is preserved and re-filings are dropped. I could instead search for the last distinct pid inline here, but the helper is reusable and states the intent. With duplicates removed, the test can assert exactly two programs, not "at least two", and that check also catches a stray extra launch. The existing window checks afterwards stay as they are.